The time-of-flight view redraws every zone on every incoming frame, one zone at a time. At high sensor rates the console spends its time repainting frames nobody sees. Frames should be drawn at most once per screen refresh, whole, with the default distance range consistent everywhere.

Right now the main window loops over each frame and calls updateLabelValues once per zone. It then feeds the same values to the surface and the heat map. The data widget's paintLabel takes a colour and a font. m_fontCount and m_font cache the font so it is reapplied only when the zone count changes. The 4000 default range is repeated in the data widget, the surface, the heat map and the main window's fallback. I want the container to hold the latest frame and draw it once per screen tick. For that, the data widget needs a whole-frame entry point, showValues, which puts value i on label i and ignores values beyond the grid. The font is probably already fixed when makeLabel(count) builds each label. So paintLabel can drop the font argument and the cache can go, while m_shownColors still skips unchanged colours. The range default moves to TofScale::defaultRange.

The cases to cover: a frame longer than the grid, a shorter frame that leaves later labels untouched, and a frame still pending when the arrangement changes, which must be flushed first. The form's style sheet should also stop reaching the labels, so they aren't all painted through the style sheet. A test should post two frames, show that only the last one is drawn once, and check the partial-frame and flush behaviour.